A combined loan, commercial plus provident fund, takes a single term for both parts, but in practice the two parts often run for different lengths. In combined mode the pane should let each part have its own term, in place of the single 贷款年限, which only makes sense for one loan. The default provident fund rate of 3.25 is also out of date. It should default to 2.6. The pane's tests must hold the pane to both.

The pane test walks kInputNames. For each one it checks that a field with that accessible name and a caption exists, and it expects the field to be visible unless its name is 贷款总额. Since that field is skipped, the state the test builds probably shows a combined loan, where the parts' amounts stand in for the total. I'm adding 商业贷款年限 and 公积金贷款年限 to the list. In combined mode those two replace the single 贷款年限, so that field is hidden there too and needs the same exemption. I could chain a second string comparison onto the existing one, but a small kNotCombined array with a std::find_if using qstrcmp says why those fields are skipped and grows more cleanly. The file probably needs a check that <algorithm> is included. The expected default shown for 公积金贷款利率 becomes "2.6", and 商业贷款利率 stays at "4.9".

The calculation helpers elsewhere now pin the fund rate to "3.25" explicitly, because their expected figures were worked at that rate and no longer match the default. They also fill Term, CommercialTerm and FundTerm alike, as the pane holds all three. On the pane side, TheFieldsFollowTheLoanTypeAndTheAmountMode probably needs to pin down the switching behaviour. The two part terms should show only for a combined loan, and 贷款年限 only for a single commercial or fund loan. I still need to look at how that test toggles types before extending it.